The readout models, PlaybackReadout and PluginSignalReadout, sit in the view namespace even though they are data sources and not widgets. Move them into their own namespace so that the view layer only holds widgets. Every widget and test that uses them must keep compiling.

Right now PlaybackClock takes a const PlaybackReadout& and resolves the name inside kovix::view. It connects to PlaybackReadout::snapshotChanged and reads PlaybackReadout::Snapshot in refresh(). Once the readout classes live in kovix::readouts, those unqualified names stop resolving. So the constructor signature, the connect target and the Snapshot reference all need the readouts:: qualifier. The header's forward declaration has to move out of kovix::view into its own namespace block, and the readout_ member type changes with it.

The same edit applies to StereoReadout, LiveMeters, DynamicBandReadout, PluginSignalIndicator and the EqualizerPanel connect. I prefer explicit qualification over a using-declaration in each file, because it keeps the dependency visible. The readout class headers themselves probably also need a look. Behaviour stays the same. The tests only need their view:: qualifiers on the readout types changed to readouts:: and should still check that snapshots publish and that the defaults compare equal.